When the connection to the server drops while the folio dialog is open, the text and PDF receipt printing runs against a dead link. It then fails or prints nothing useful. Before printing, the connection should be reopened when it can be. When it cannot, the cashier should be told, and nothing should be attempted.

Today OnImprimirTexto and OnImprimirPdf store the chosen date and then go straight into ImprimeRecibosTexto or ImprimeRecibosPdf with the folio and series. If the server restarted or the network broke since the dialog opened, those reads hit a lost connection. The main window already had a check for this: a private ConexionLista in its anonymous namespace that calls AseguraConexion and reports failure through AtrapaError. That check is being moved into a shared header, ui/EnLinea.h, so that dialogs can use it too. Here I only need to include that header and call ConexionLista in both handlers, before the print call.

I keep the date assignment before the check so m_fechaElegida still reflects the user's pick even when printing aborts. Whether the print functions themselves need a lost-mid-read warning, like AvisaSiSeCayo elsewhere, still needs a look. A test should cover two cases: with the server unreachable, neither print routine runs and one error is shown; with a restored connection, printing proceeds.